This source file does not match the project's formatting conventions, so running the formatter over it produces a noisy diff that hides real changes in review. Access specifiers, the short one-line `case` labels in several switches and the alignment of the state-name table all differ from the configured style. The file also keeps a small helper, `NumeroEstado`, that nothing calls, which probably draws an unused-function warning. Bring the file into line with the formatter and drop the dead helper, without changing any behaviour of the service-info code.

The file holds the service-state helpers and the `TServiceInfo` methods. Near the top are `Pendente` and `NomeEstado`, and just above them sits `NumeroEstado`, which adds one to the underlying value of a `TServiceState`. That helper has no caller that I can find in this file. It sits with the other file-local helpers, so if it is internal linkage the compiler probably warns about it being unused. Before deleting it I still need to search the whole project to confirm nothing else refers to it.

The rest of the work is pure formatting. `TLiberarHandle` has `public:` and `private:` flush against the left margin, but the style wants them indented by one space. `DescricaoEstado`, the pending-state switch in `SetState`, and the start-type switch in `LoadConfig` all put the statement on the same line as the `case` label. The formatter wants each `case` label on its own line with the body indented below it and any `break` on its own line after that. The `kNomes` table in `NomeEstado` uses padded columns that the formatter would realign to a tighter width.

I could hand-edit only the spots that bother me, or I could tweak the formatter config so these forms are accepted. I prefer running the project's formatter and taking its output. That way the file becomes stable under the tool, and later edits to it give minimal diffs. Changing the config would affect every other file and would not match the rest of the codebase. Mixing in any logic changes would make the review harder, so I keep this strictly to layout plus the one dead function.

The main risk with reflowing switches is accidentally changing control flow. After the rewrite every case in `DescricaoEstado` must still return its own string, and the trailing `return ""` after the switch must stay. In `SetState`, each pending state must still wait for the same target. InicioPendente and ContinuacaoPendente wait for Executando, ParadaPendente waits for Parado, PausaPendente waits for Pausado, and `default` still just breaks. Each case needs its `break` so nothing falls through into the next wait. In `LoadConfig` the three known start types must map to ssAutomatic, ssManual and ssDisabled, and `default` must still throw `EvmErro` with "Service Start Type unknown". In `kNomes` only the whitespace may change. The eight strings and their order are what `NomeEstado` indexes by state number, with the bounds check against `estado::Pausado`, so moving or dropping an entry would shift every name.

Nothing else in the file needs to move along with this. The string contents, including the user-facing Portuguese descriptions, stay byte-for-byte as they are, because this task is about layout. If other files in the project have the same drift, they belong in their own formatting pass rather than being folded in here.

For verification, the build should no longer produce the unused-function warning for this file. Running the formatter again over the result should leave it unchanged, so the file is idempotent under the tool. Any existing tests of the state names, the state descriptions, the start-type mapping and the waiting behaviour in `SetState` should pass untouched, since none of their expectations should have to change.